Everything in the project currently lives in one flat pikoran namespace plus a catch-all pikoran::ui namespace. Game rules, file reading, accessibility, custom controls and the problem browser are all mixed together, so no name says which part of the code it belongs to. The code should be split into namespaces that follow its real layers: game, platform, access, controls and browser. The benchmark and test code that uses these pieces has to keep building and keep measuring the same things, with its calls pointing at the new homes.

This benchmark file sits inside pikoran::bench. It calls the game's problem-file helpers, including LoadProblemFile, ProblemFileLines, ProblemLines, kMaxProblemFileBytes, SplitLine, SplitProblemLine, Game, Effects and RandomSource, without any qualification. That works only because they are declared straight in pikoran, an enclosing namespace. The file reader is reached as ui::ReadWholeFile, which resolves to pikoran::ui. Once the game code moves into pikoran::game and the file and record I/O moves into pikoran::platform, both kinds of lookup stop compiling.

I could put a using-directive for pikoran::game at the top of the namespace. I prefer one using-declaration per name the file needs. That keeps the dependency list visible and avoids surprise collisions, and it matches what the other benchmark file and the main window do. For ReadWholeFile I am writing the full pikoran::platform::ReadWholeFile at each of its three call sites: CorpusLines, the LoadFile benchmark loop and LoadForMemory. A using-declaration would also work, but spelling it out makes clear the reader is a platform service and not part of the game. The declarations go inside pikoran::bench, ahead of the anonymous namespace, so every helper below them sees them. I should check that every unqualified game name the file uses is on the list. A name that was only ever declared in pikoran::ui would also still need a look.

Behaviour must not change. The corpus path, the size cap passed to the reader, the timing loop and the VmRSS/VmHWM readings all stay exactly as they are. The check here is that the benchmarks and the memory probe build and run. Their output should be unchanged: the "peak held lines" figures and line counts should come out the same.